Forms can only be printed in the dot-matrix style today. A form whose Feature names the Epson TM-U220 receipt printer needs its own output. The job should start with that printer's reset and setup sequence and use LF-only line ends with no form feeds. It should finish by feeding the paper and cutting it, so daily reports come out properly on the till printer.

Right now the job output comes out the same whatever printer the form's Feature line names. Epson LX-300 forms get the dot-matrix treatment, and as far as I can tell a TM-U220 form would get the same CR line ends and form-feed page breaks. A receipt printer can't use those. It needs an ESC @ reset, a code-page select (ESC t with 0x14), and a line-spacing command (ESC 3 with 0x10). Lines should end in plain LF. At the end it needs a few blank feeds and then GS V B 0 to cut. I'll key the profile off the printer named in Feature so that existing LX-300 forms stay unchanged. Anything that emits CR or form feed, such as page breaks, the end of the job, and probably page headers and footers, has to ask the profile first.

For the test I'll copy DailySales.frm and swap the Feature line to TM-U220, then print a one-sale day. The test should check the exact 8-byte prefix and the exact tail of four LFs followed by the cut. It should also check that no CR and no 0x0C appear anywhere in the output. That way a stray form feed from a page break would fail the test too.